The process-start code, and the code around it, names its types without the T prefix that the rest of the project uses for types (as in TSingleInstance and TInstanceMode). The file-descriptor holder and the enum that says whether a started program stays our child or is detached read like ordinary functions or values. Callers would then pass TAttachment::Child or TAttachment::Detached. I want every type to follow the one convention so the code reads the same everywhere. Behaviour must not change.

In this file, StartProgram takes an Attachment value. It opens /dev/null through OpenDevNull and holds that descriptor and both pipe ends in UniqueFd objects. It forks, and for Attachment::Detached it also calls setsid and forks a second time. It reaps the child it forked when detached or when a start error came back through the pipe. It returns 0 for a detached start and the child pid otherwise. None of this logic needs to change. The problem is only that UniqueFd and Attachment break the T-prefix rule the other types follow.

I'll rename them outright to TUniqueFd and TAttachment. I could add aliases to keep the old names working, but that would leave two spellings in use and the inconsistency would stay. A plain rename makes the compiler find every use. So the header that declares StartProgram and the enum changes too, along with RunAndWait's TAttachment::Child, OpenProgram's TAttachment::Detached, and the descriptor uses in the single-instance, flush and atomic-write code. TSingleInstance's private State struct becomes TState for the same reason. The header that defines the descriptor holder itself probably needs the rename as well, and I still need to check that.

While I'm in the atomic-write code, WriteTemporary still closes a raw mkostemp descriptor by hand. I'll put it in a TUniqueFd too. The one thing to get right there is errno: it must be captured inside the failure branch, before unlink runs, so the caller still sees the error from the write. A test should check that Child and Detached starts still return the same pids, and that a failed temporary write still reports the original errno.